The helper that wraps each step in a log-on-failure guard has a name that only says it logs. It does not say that the caller carries on afterwards. Readers of ScanFolder and the startup code cannot tell whether a failure stops the work. The helper should be renamed so its name states that a logged failure lets the caller continue.

Today every guarded step, such as handle(o) in ScanFolder::pass, the importDicom hook, or the checkDiskSpace hook, goes through runLogged with a tag such as kWhere. The lambdas throw Failure in places like PrinterList::UpdatePrinterList. So runLogged probably catches the exception, logs it under the tag and returns, and the loop or sequence moves on. Nothing in the name says that last part. A reader of pass() could assume one bad file aborts the whole pass, or that a failed makeFolder stops startup. I would rather the name say it than add a comment at each of dozens of call sites.

This is a pure rename, so behaviour must stay identical. Every call site changes together: ScanFolder, the startup steps in MainFormLoad, options saving, captions, printers, patient entry, the received-image pipeline, the Varian mode menu and the enhancement dialogs. I still need to check whether any other file calls the old name, or whether a temporary alias is worth keeping. A test should pin that the guard logs a thrown Failure and returns, so a later step, like the next file in a pass, still runs.